Building the same-day baseline is slow. `SameDayBaseline::Add` runs once per daily series, and for every day slot it loops over every event offset. Each pass does a double division to turn a close into a percentage change, so the division dominates the cost on a large universe. I want `Add` to take noticeably less time. Every sum, count and mean the baseline reports must stay bit-for-bit what it is today, including the zero contribution of slots whose close is missing, non-finite or zero. Results feed an event study, and a faster build must not move any number.

Right now `Add` fills two padded arrays, `close` and `counted`, indexed by slot plus `kEventDaysBefore`. Then, for each entry in `day_slots_`, it walks `kEventOffsets` offsets. At each offset it computes `(closes[t] / base - 1) * 100`, adds `counts[t]` times that to `sums_`, and adds `counts[t]`, cast to int, to `counts_`. There is no branch: an uncounted slot has weight 0 and adds nothing. The work per offset is one division plus a few multiplies and adds, done one value at a time.

I plan to process two offsets per step using a two-lane double vector (a GCC/Clang vector extension). A lane-wise divide costs about the same as a scalar one, and each lane rounds exactly as the scalar operation does, so the sums do not change. For both sums to take the same steps, the counts have to be doubles too; they are exact far beyond any universe size. Counts stored as ints would force conversions inside the loop. The loop also needs an even trip count. Rather than write an odd-tail epilogue, I will size the arrays to `kEventOffsets + 1`. The extra slot accumulates whatever lies one past the last offset, which is harmless only if nothing reads it. Loads and stores go through `memcpy`, which avoids alignment and aliasing trouble with `std::array` storage. I would rather take this route than hope the autovectorizer picks up the scalar loop. That depends on flags, and the int counts keep it from doing so cleanly.

Other things have to change with it. The header needs the new size and double counts. `Mean`, and anything else reading `counts_`, probably needs a look to confirm it handles a double count correctly and never indexes the padding slot. The `close` and `counted` arrays must be long enough for `day + kSummed` reads from the last slot, so their padding grows from `kEventDaysAfter` to the summed width. `<cstring>` is needed.

A test should compare `Mean` for every day and offset against a straightforward scalar reference. The series should include non-finite closes, zero closes, and bars without a close to the last bar, so the zero-weight path is pinned down exactly, not within a tolerance.